The logic for writing output safely is duplicated. Both the audio-file writer and the render command carry their own copy of the code that writes through a temporary file, or through a spool for standard output, before putting the result in place. The wanted outcome is one shared implementation. Every output should keep the same guarantee: the target is replaced only by a complete file, and nothing is left behind after a failure.

Today writeAudioFile and renderFile each repeat the same block. If isStandardOutput(out) is true, they open a StandardOutputSpool, return spool.error() when its descriptor is negative, call the writer with the spool's descriptor and then copyToStandardOutput. Otherwise they create a TemporaryOutput beside out, call the writer with fd -1 and the temporary file, and return "cannot move the result to …" if overwriteTarget fails. The two copies can drift apart. Render.cpp also has to include StandardStreams.h and TemporaryOutput.h only to repeat this. I will move the block into one function in this header that takes the output file and a std::function taking (fd, file) and returning an error string. A std::function fits better than a template here because both callers already have lambdas with that exact signature, and the body can stay in its .cpp file. That means including <functional>.

renderFile still returns early on measureOnly before reaching the shared path, so that case does not change. After the move, Render.cpp can drop the two includes. Tests should check three things: that a failing writer leaves no temporary file and leaves an existing target untouched, that the standard-output path still delivers the whole file, and that a failed move still reports the same message text.